Today `setToDFUMode` reads and checks `reboot_time` before it tries to connect. A call with an unusable wait therefore raises even when the device could not have been reached. The documented contract is that a failed connection returns None, and that should hold whatever wait was passed. The wanted order is: connect first, and return None on failure. Only once connected should the wait be read and checked. An invalid wait should then close the connection and raise the same errors `time.sleep` gives, with nothing sent to the device.

The binding now converts `reboot_time` with `numberOrValue(rebootTime, ByFloat::No)` before it calls the core. The core's `setToDFUMode` then picks the header's `REBOOT_TIME` or the caller's value and runs `rebootSeconds`, all before it checks `commServ_` and connects. That ordering makes a bad wait win over a failed connection. It also means a Python conversion error, such as a raising `__index__`, fires before the connect attempt. Checking before anything is sent is the right intent, because a device told to reboot must not be abandoned. The check just needs to move to after the connection and before the first command.

I'm giving the core an overload that takes a `std::function<Value()>` and calls it only once connected, and only when the image header gives no reboot time. The existing `Value` overload stays as a thin wrapper. In the binding the lambda captures the handle and takes `GilAcquire` before calling `numberOrValue`. The core may be running with the GIL released, so converting Python objects there needs the lock back. I considered simply moving the core's check below the connect and keeping eager conversion in the binding. That would still let Python conversion errors escape before the connect, so a deferred reader is the cleaner fit. On failure after connecting, the core must close the link again before rethrowing, and that catch block probably still needs a look. The docstring also changes to state the new order.

Tests should pin down three things. A failed connection returns None even with `reboot_time="x"` or a negative wait. A connected call with a bad wait raises TypeError, ValueError or OverflowError, with nothing sent and the connection closed. A header reboot time means the callable is never invoked.